The sound-fingerprint code, like several nearby files, has drifted from the project's formatting style. Trailing comments are misaligned, some calls are wrapped where they would fit on one wrapped line, and one short `if` sits split across two lines. Each later edit picks up unrelated whitespace churn and review noise. The wanted outcome is source laid out the way the project's formatter produces it, with no change in behaviour. That way, future changes show only real edits.

In TakeSoundPrint the trailing comment after `fed` sits one column off from the comment after `decodedFrames`. The `swr_convert` call is broken after its fourth argument, with `f->nb_samples` pushed onto a continuation line. The fallback `print.Duration = decodedFrames / print.SampleRate` assignment under `!lengthKnown && print.SampleRate > 0` is split from its condition. None of this affects what is computed. It is just layout that the formatter would rewrite differently: it breaks after `=` and keeps the whole call on the next line, puts a short `if` and its statement on one line, and lines up adjacent trailing comments.

I will only reflow whitespace and line breaks, apart from one include reorder. Expressions, casts, conditions and the early returns stay exactly as they are. Hand-editing a single file would leave the rest inconsistent, so the same pass goes over the companion sources too. That covers the hex unescape branches, the index default-file hash, the LAME facts reader and its header including an include reorder, the ranking-order refusal message, and the duplicates command. No test should need to change. The check is that the build is unchanged in behaviour, the existing fingerprint and duplicate tests still pass, and running the formatter again yields no further edits.